Only one copy of the tool can run on a computer at a time. Pemblor or pemblorctl takes UDP port 21212 for itself, and a second copy fails with "Another program on this computer uses UDP port 21212, probably Pemblor or pemblorctl". Several copies should be able to run side by side, for example the window and a script using pemblorctl. Each copy must still get the replies meant for it. When two copies command the same device at once, neither should claim a result it cannot attribute. The job should end as an unknown result and name the other program.

Today the Transport owns a receive thread on the device port. RouteReply sends a result reply to the one route that awaits that MAC. When the header MAC is zero, it sends it to the single job whose device answers from the sender's address. Nothing lets another process share that port. The endpoint is about to share the receive address (ISocket::ShareAddress) so that a second copy can bind. Sharing alone does not solve the problem, though. A unicast reply reaches only one of the sockets bound to the port, probably whichever the kernel picks, so a copy can miss its own device's result. Two copies commanding the same device also each see replies they cannot tell apart.

My plan is a CopyChannel member: small messages over loopback on the same port, sent out of CopyChannel::LoopbackInterface to CopyChannel::Address. A copy announces Commanding(mac, address) when a route starts awaiting a result. It announces Settled when that route stops awaiting, switches to another MAC, or stops awaiting a result at all. Await and StopAwaiting do this under the routes lock through AnnounceResultRoute, and skip it when OthersListen says nobody else is there. Because the announcements go with the route changes, a copy knows which devices the others are commanding. A reply one copy receives for a device another copy commands can then be passed on. ThroughChannel runs on the receive thread before dispatch and yields the datagram to handle, if any, with the sender replaced by the original one. TellCopies takes the receive thread's socket so that thread can send without going through the send socket.

I prefer announcing commands over forwarding every reply to every copy. Forwarding everything would cost little, but it still could not tell whose result a reply is when two copies command the same device. For that case I add ReplyHandler::ContestedResult(reply, otherProgram). TransportConfig gets a programName, "Pemblor" by default and "pemblorctl" from the command-line main, so the name the others report can carry the process number. In DeviceJob the handler only acts while a result is awaited. As in ResultReply, only a refusal ends the job after the change. Then it records contestedBy in the JobReport and finishes with UnknownResult. RouteReply gains a time argument, NowMs. It probably lets claims from a copy that never settled, for example one that crashed, stop counting after a while. I need to check how CopyChannel ages them.

There are several edge cases. A zero MAC is contested by address, not by MAC. A passed-on reply must not be passed on again. Re-awaiting the same MAC with Result should not send a Settled followed by a Commanding. Stopping changes too. On a shared port, nothing guarantees the receive thread gets a datagram that wakes it. So ThreadContext keeps the thread's socket, and StopReceiveThread shuts it down. I drop SendToHost.

The port-taken wording changes in both front ends. Copies of the tool now share the port, so a holder is some other program. pemblorctl and the device list window both ask sockets.PortHolder(DevicePort) and name it when known. The window's test expectation becomes "UDP port 21212 is in use by a program that does not share it.". The endpoint comment should say the receive socket is shared.

Tests should pin down a few behaviours. Two transports on a fake socket layer both open the port. A reply that reaches the wrong copy is passed to the right one, with the original sender. Two copies awaiting the same MAC each get ContestedResult naming the other, not ResultReply. A Settled frees the device again. With no other listener, no channel traffic is sent. StopReceiveThread returns promptly with nothing arriving. DeviceJob should ignore a contested success during Reboot, Restart or Watch, and end with UnknownResult in Change.